When Play is pressed, the editor frames each card that has a problem and shows a message. Today a frame only goes away once that particular card is moved, renumbered or removed. If the problem is fixed by another card instead, such as laying the missing loop start before a loop end card, the stale frame and message stay. Frames should go as soon as their card's problem is gone.

At present ProblemMarks::refresh drops a mark only if its card has left the field, sits at another row, or holds a different value. A mark's problem, however, can depend on other cards. A "loop_3_end" with no start before it is wrong until a "loop_3_start" is laid ahead of it, and nothing in refresh notices that. My fix is for refresh to run ProgramCheck::check over model_.programRows() again, collect the rows that still have problems, and also treat a mark as changed when its row is no longer among them. I keep the existing card checks, because a moved card still has to lose its frame even when the new occupant of that row is faulty. I return early when there are no marks, so the check does not run on every save for nothing. The class comment and the comment on refresh need to say that a mark also goes when its problem is mended elsewhere.

For the test, the lay helper needs to accept a "-" placeholder, so that slot 0 can stay empty and a start card can be put there later. The test should pin four things. An unrelated change, here putting led0 at slot 5, keeps the end card framed. Putting loop_3_start at slot 0 clears that frame. The wait_any mark stays. No write is attempted at any point.